The new link commands, such as reading the unit's configuration area with its word count ahead of the words, or fetching the sample trace, cannot share the existing helpers as they stand. A single word has to be read from an answer, the progress dialog has to sit over a window the caller picks, and its message must change mid-command.

Today decode_words reads a run of words into a span of int16, which is awkward for one unsigned value such as a count that heads the data. I want a small parse_word that reads four hexadecimal characters, low byte first, so "3412" gives 0x1234. It returns nullopt when there are fewer than four characters or any of them is not a hexadecimal digit, and it accepts both cases of letters. The implementation reads positions 2, 3, 0 and 1 in that order. A test should pin "3412", a three-character input, a non-hex character, and lower-case digits.

CommandProgress always takes its parent from open.parent_window, and the message line is fixed when the dialog is built. I am adding a trailing WindowId parent that defaults to 0, where 0 means the record's window, so existing callers stay as they are. The enable and disable handling then applies to whichever window is chosen. A set_message call lets a long command report its stage, as an alternative to replacing the dialog text wholesale. The constructor definition has to change to match, and a test should check that a non-zero parent is the one disabled.